The Linux program can only remember one port, the last one linked. Once network ports (rfc2217:// or socket:// URLs) can be linked, the recently used ones should be kept in the settings file across runs. That way the user can pick one again instead of retyping the URL.

Right now load_program_settings reads only the port, the colour scheme and the size from the INI store. save_program_settings writes those same three values to a temporary file before sync. The settings struct is gaining a list of network URLs, latest first. The window keeps that list trimmed to a few entries and offers it in its network-port dialog. The settings file has to carry the list, or it is lost on exit. I am adding a key under the existing "link" group next to the port and reading it with toStringList. A missing key then gives an empty list, so no extra validation or damage warning is needed. On save I write the key only when the list is non-empty. Files from users who never use a network port then stay as they are.

Callers need no change beyond the struct field. A test should link a network URL with remember set, then load the file back and compare network_ports to a one-element list holding that URL, alongside the saved port. It is also worth checking that a settings file without the key loads with an empty list.